Recording has several problems. It stops at the first title change, so only part of one song is saved. Every file is named .mp3 whatever the station sends. An untitled stretch goes to a scratch file that is overwritten on next use. A full disk or unwritable folder fails silently. After a station change, the new station's first file can take the old station's song title.

Wanted: recording keeps running across songs, with one correctly named file per song and the right extension for the stream's format. Untitled pieces are kept. A write failure stops recording and tells the user why.

Today `onDownloadBlock` passes each block to `writeBlockLocked` only while `player.recordEnabled` is set. That function opens the file lazily from `player.currentTitle` and calls `fwrite` without checking the result, so a failed write simply drops the block. On a title change the ICY handling closes the file and clears `recordEnabled`. A status call (a buffer with length zero) only updates the status line. `followConnection` records the new connection number and closes the file, and nothing else. `stopRecordingForNewStation` closes the file but leaves the held title in place. So the first bytes of a new station go into a file named after the previous station's song.

To keep recording across songs, a title change must end the piece instead of switching recording off. The ICY path will call a new `endSongLocked(title)` in place of close-and-disable. A blunt close is wrong for some formats. An Ogg stream should be cut where the next song's first page begins, and a framed stream (MP3/AAC) at a frame boundary. So for a framed stream I only mark a pending cut (`cutPending`, `cutSearched`), and for both kinds I let the stream reader make the cut. Other streams still close at once. The first title on a connection is special. If a piece was started without a name, that title names it (`pieceTitle`). If it matches the title the piece was begun under, as after a reconnect, the same file continues. Blocks now go to `receiveBlockLocked` whenever length is non-zero, probably so it can follow the stream's format even before recording is armed. I still need to check that it honours `recordEnabled` before writing anything.

The extension comes from the stream. Ogg uses the link's own extension, framed streams use the detected frame type, and otherwise the type BASS declares for the connection is used, falling back to mp3. `declareRecordFormat` stores that declared extension only for the followed connection. `followConnection` resets the stream state with the selected station's name. I read that name before taking `recordLock`, so the record lock is not held while querying station state. The status call's header text is also parsed, probably so `icy-name` can supply a stem. That lets an untitled piece be kept under the station name, or "Radio" if there is none. `endRecordingLocked` must flush any bytes still held by the stream reader before it closes the file, or the tail of a song is lost.

On a station change I clear the held title at once and set `clearTitleOnFirstBlock`. The new connection's first real block then clears it again unless a title has already arrived on that connection. This covers a title the old station sends after the change was requested, which would otherwise name the new station's first file.

Write failures get reported rather than dropped. The stream records the errno in `recordStream.failure`. After each block I check it and, if set, close the file, clear `recordEnabled`, uncheck `IDC_REC` and put "Recording stopped: " plus the error text on `IDC_STATUS`. This matters because carrying on would only leave an empty file for every new song. The scratch file changes too: it is opened exclusively, and one left by a crash is kept under a number rather than truncated, unless it is empty. `countRecordings` must also count ogg, opus and aac files.

Tests should check the following. An untitled part becomes "04-Radio.mp3" when closed, next to "05-Jingle.mp3". A leftover r.tmp survives as "06-r.tmp" while the new r.tmp gets fresh data. After a station change the held title reads "(none)", and an `icy-name:New FM` header names the file "01-New FM.mp3". Recordings in every format are counted. An unwritable folder stops recording, clears the mark, explains why on the status line and leaves no empty file.